The video editor today shows and plays the remix and handles effects, subtitles and voices. It cannot export the finished video, so nothing reaches the publish screen. In guide mode "下一步" does nothing, and back simply pops the screen. The editor needs to export the remix to a file the publish screen can read after the editor closes, with visible progress, and with a clear failure path. There should also be a way to save the export to the photo album. Guide mode needs its own controls: replay the video, then show a closing overlay after the third playing, and offer a proper way out.

The editor plays the remix against composition time (remix time divided by the voice preset's speed), with `pauseTime` in remix time, and it already owns a `videoProcessHud_` progress overlay and an end-of-playback observation, `endObservation_`. The class comment admits what is missing: there is no export, no hand-off to publishing, and no guide mode. The header is the contract, so I start by declaring what the implementation will need. That means an `av::ExportSession` held as `session_`, a `foundation::Timer` that polls progress, an `isExporting_` flag, and a lazily made output path kept in an `optional<string>`. The two forward declarations and the `<string>` include follow from that.

For the output file I want one path per editor, made on first use and reused by every export. The publish screen reads the file after the editor is gone, so the path must not be tied to the editor's lifetime, and nothing in the editor should delete it. Writing a new file each time would leave stale files and make the hand-off ambiguous. `exportToFile` takes a completion and a failure callback, and I want exactly one of them to run, on the main thread, because the class is main-thread only. Either callback may be empty, so the calls must be guarded. A failed or cancelled export must reach failure even if the session reports partial progress. Starting a second export while one is running needs a decision. The flag exists so callers can refuse or ignore repeated taps.

Progress display is a timer that reads the session's progress and sets the HUD text. I split the text formatting into a static `exportProgressText(double)` so it can be tested without a session. The timer has to stop on both outcomes, or it will keep firing against a finished session. The hidden "保存到相册" path reuses `exportToFile` and then copies the file into the album. Short messages go through `flashVideoProcessHud`, which shows the text for a second and then hides it.

Guide mode gets its own setup path. `setupView` currently builds the play button, slider, catalogue tabs, rows and tips inline. I move those into `setupEditingControls` so guide mode can install `setupNewUserGuideView` in their place instead of hiding pieces afterwards. On playback end, guide mode either replays or, at the end of the third playing, shows the closing overlay; `playCount_` counts the playings. The overlay is held weakly, since the view hierarchy owns it. `closeTipAction` and `exit` give a single animated way to leave.

Tests should pin `exportProgressText` for 0, 1 and values in between. They should check that `exportPath` is stable across calls, and that exactly one callback fires and the timer is stopped on success and on failure. For the guide, the overlay must stay hidden through the first two endings and appear at the third. The public accessors exist so a test can observe the session, timer, flag, overlay and play count.